When the ledger (Muavin) is exported to a workbook, the file should read correctly in any spreadsheet reader, not just our own. Dates and amounts should arrive as real dates and numbers in the station's formats. An entry dated before March 1900 must show the same day and not one day off. An amount the sheet cannot hold as a number, such as infinity, should appear as the list shows it, and must never make the workbook fail to open. Today nothing checks the ledger from an outside reader's point of view.

The ledger tests read the written workbook back through our own reader and compare texts such as "Moravin" and "Hesap: 100". They say nothing about cell types or number formats. A mistake in how we encode a value can pass our reader and still break in another one. I want a test that reads the file through the independent sheet read-back the report tests already use, and checks the type, value and format of each cell.

Two values need special handling. The first is infinity: a spreadsheet has no number for it. The report export now writes such a value as the memo's text instead of as a number, in both the XLSX and the XML writer. It decides this through a single core::excel check, so the two formats agree. The second is a date before March 1900. Spreadsheet day serials count a day that never existed at the end of February 1900, so a naive serial shifts those dates by one. Because the ledger export probably goes through the same core::excel cell writing, one rule there should cover it as well. That is better than patching each exporter separately.

For the test I insert an extra MUAVIN row dated 10 February 1900 with an infinite amount, reopen the dataset ordered by FISNO, and export under the "FMuavin" form name. Reading back must give no error. The dates must be typed "d" with "dd.mm.yyyy", including 1900-02-10 as that exact day. The document number must be a number formatted "0000000" and the amount a number formatted "#,##0.00". The balance text "150,00 (A)" must stay a string while keeping the amount format. The infinite amount must come back as the string "inf" with the amount format. The other fixture rows keep their current places, so the existing cells stay at E6, F6, H6 and J7.

I also need to check that the ledger layout's own hidden-column and header expectations still hold once the extra row is in the table. If they don't, the other ledger test that shares this fixture would move.